Exporting an Ivro backup that holds no contacts should not overwrite the existing CSV export. Today such a backup can replace last week's file with an empty one and lose data. The export should fail, name the file, and say it was not changed. This must hold for a fully empty backup, a header-only UTF-16 backup and a header-only plain-text backup.

The `export` command with `--source ivro` reads the backup and writes the CSV into `--dir` under `--file`. Nothing currently stops it when parsing yields zero records. An empty input, or one holding only the `#Record` header line, probably reaches the writer with an empty list and overwrites the old `book.csv`. I want a single check after parsing: if no contact came out, stop with status 1 and print "No contacts: <path> was not changed." before anything is opened for writing. Placing the check on the parsed result rather than on the raw file size covers all three cases at once. The UTF-16 header with a BOM decodes to a header and nothing else. The plain header is the same case, and the empty file is the obvious one.

The test should pin down several things. The result starts with "1||". The message names the full path of the existing export. The file still reads "last week". The directory still holds exactly two entries, the old export and the input backup, so no temporary or partial file is left behind.